When a data grid is printed, each column's width comes from its width on screen, scaled so the columns fill the page. A column the user has squeezed narrow on screen therefore prints just as narrow, and its caption and cell texts are cut off on paper. The printed grid should size every column to fit its caption, data, group-footer and footer texts, whatever its screen width, and still use the page's full width. When the page is too narrow for all of them, the widest columns should give way first, so the narrow ones stay readable.

Today `measure` adds up `grid_->columnWidth(c)` for each printed column, with a floor of 8, plus `groupCount()` times a 16-pixel screen indent. It then scales that sum to the page width and applies the same factor to every column and to the group indent. Paper widths are therefore pure proportions of screen widths. If a user drags ENAME down to 12 pixels, it prints as a sliver, and "Employee 19" is clipped. The screen width is the wrong input: what a column needs on paper depends on its texts in the printer's font.

So I'll measure need directly. The indent becomes a fixed physical size converted with `mmToDevice`, because a grouping level shouldn't depend on screen scaling. For each column I start from the caption measured in the bold font. Then I go through the collected lines. Data lines use `nodeDisplayText`. Group footers count only where `hasGroupFooterCell` holds. Footer lines use the bold font. Group header lines span the row, so they are ignored. Texts may contain newlines, so I take the widest line. I add padding on both sides plus a couple of pixels so the fit isn't too tight. Measuring every line of a large result would be slow, so I stop after the first 500 lines, which is probably what the screen's best-fit does too. The footer is the last line and would usually be skipped by that limit, so if the last line is a Footer I measure it as well.

Sharing the width out is a separate, pure step, and I'll make it a static `ShareWidth(need, available)` so it can be tested without a device. If the total need fits, every column scales up in proportion, so the page is filled exactly. If it doesn't fit, proportional shrinking would cut the narrow columns too. Instead I find a common cap: I sort the needs and walk up from the smallest, and at each step I compute the cap as (available − needs so far) / remaining columns. I stop at the first need above that cap. Each column then gets min(need, cap), so the wide ones meet at one width and the narrow ones stay whole. Edge cases: empty input or nonpositive available width returns zeros (or an empty vector). When the available width is smaller than even equal shares of the smallest needs, the loop breaks at k=0 and every column gets available/n. A total of exactly the available width takes the proportional branch and gives back the needs unchanged.

The available width is now the page width minus `dataLeft`. Before, the indent was part of the scaled sum. The x positions still accumulate from `dataLeft` as before.

For tests I want a way to read the result, so I'll add `ColumnWidths(device)`, which collects lines and returns `measure(device).width`. The header needs both declarations. One test shrinks a column on screen and checks two things: the printed width exceeds the advance of the longest value, and the widths sum to the paint rect's width within a pixel. That grid has no grouping, so `dataLeft` is zero. A table test for `ShareWidth` should cover six cases: room to spare, exactly enough, one wide column giving way, two wide columns meeting at a common width, far too little width, where all columns end up alike, and nothing to share.